Laying out long print or export jobs is slow. Text measurement in the layout code shapes the same strings in the same fonts again and again, for repeated labels and repeated field values, and shaping is expensive. Each distinct text in a given font should be measured only once per job, so layout speeds up without any change to the resulting widths or line breaks.

Today TFishText::Measure gets a run's width by calling horizontalAdvance on the QFontMetrics that info.metrics returns for run.m_font. It does this for every run. When a run has to be split, it calls horizontalAdvance again on the truncated text. Nothing is remembered between calls, so a template that repeats across many records shapes identical strings over and over. TFishInfo lives for the whole job and already owns the per-font metrics, which makes it the natural owner of a cache. I'll add a non-const member there, keyed by the font index and the text, holding the advance. Measure then asks TFishInfo for the width instead of calling the metrics directly. Ascent and descent still come straight from the metrics, because those are cheap.

Edge cases: empty text should return 0 without a lookup. The font index goes into the key because the same string has different advances in different fonts. A long job that keeps producing new values, such as unique IDs, would grow the hash without limit. So once it holds more than 200000 entries I'll simply clear it; that is cruder than an LRU but enough. The header needs QHash and the new QPair-keyed member. A test should check that cached widths equal horizontalAdvance for the same font and text, that two fonts with the same text get distinct entries, and that line breaking is unchanged.